DWF files can't be attached as underlays today. Only PDF has a format service in the underlay services registry, so loading a DWF underlay finds no service. Users need DWF underlays to load and show the same way PDF ones do, with a DWFATTACH command alongside PDFATTACH.

The constructor of VexaUnderlayServices fills services_ with a single entry: a VexaPdfUnderlayService at the kPdf slot. The kDwf slot stays empty. That is probably why QvDbDwfUnderlayService::LoadDwfUnderlayFile has nothing to hand the work to. A DWF service class probably needs writing or finishing. Here I only need to include its header and register it at the kDwf index, the same way the PDF one is registered. Keeping one service per format in the existing array is better than special-casing DWF at call sites. The setFormatService hook stays available to swap or clear it.

Other pieces have to follow. The test that expects eInvalidInput when the format's service is missing must now clear the kDwf slot explicitly with setFormatService(kDwf, nullptr), since the slot is no longer empty by default. A DWF item may not report its extents. getFrame should therefore return eInvalidExtents when hi is not strictly greater than lo in x or in y, instead of building a degenerate outline. DWF listings leave type empty, so the lister fills in the item info from foundPath. The attach command is generalized to serve both PDFATTACH and DWFATTACH. Tests should check that DWF loading now reaches the service, and that unknown extents give eInvalidExtents.